When the tool writes more data than the phone's input buffer holds, then changes the line speed or closes the port before the phone has read it all, the bytes still queued may be lost. The phone must receive every byte written before a speed change or a close, in order. Speed switches and quick close/reopen cycles are normal in a session, and silent loss corrupts frames.

The link writes through the kernel's serial queue. Bytes can still sit there when LinkSetSpeed reconfigures the line or PortClose shuts it, so their delivery depends on what those calls do with pending output. Probably one of them flushes or discards the queue instead of waiting for it to drain, so a late reader loses the tail. I need to check both paths and make them wait for pending output before acting, rather than purging it. Adding a sleep in the test would only hide the problem.

The test should force the case on purpose. It opens the link and sends 9000 bytes, more than the other side's buffer takes, so some stay queued. It switches from BAUD_115200 to BAUD_921600, sends a 16-byte 0xA7 frame, and closes the port. Only then does the pty side read, with pty.ReadExactly and a 5000 ms limit. Getting the exact sequence back pins down both the speed change and the close. A companion simulator test covers 200 quick reopens in which the tool's purges must not drop a new session's bytes.